Exporting a delivery XML file is slow. A typical file carries about a million attributes, and the export currently spends more time creating and freeing the document's nodes, attributes and values one by one than on all its other work combined. The export should become much faster, and the saved bytes must stay exactly the same. Callers that build documents for reading or inspection should see no change.

Today GeraDocumentoXML always starts from NewQuorel_docente(), so every export builds a full libxml2 tree. Each node, attribute and value is a separate heap allocation, and at a million attributes those allocations and frees dominate the run. The XML layer is getting a second kind of document, made only to be saved, that keeps its nodes in blocks the document owns and writes the same bytes. I only need to choose which kind the builder starts from. I'll add a `paraGravar` parameter and pick NewQuorel_docenteParaGravar() when it is true. In the header I'll give it a default of false, so existing callers such as tests or other tools keep getting a plain libxml2 document.

Only ExportaArquivoXML passes true, because it only saves the document. Someone should still check that nothing in that path uses libxml2 calls on DOMNode() to change the document. I won't switch every caller to the new kind, because a document that is read back or changed through libxml2 must stay a real libxml2 tree. The tests should pin down byte-identical output from both kinds across the encodings, including wide and forbidden characters, attributes set again, and inserts.